The main window class and its controls still carry placeholder names left over from a form designer, such as TForm1, ListBox1, Edit1, Image1, ComboBox1, SpeedButton1 and SpeedButton4. These names say nothing about what each control is for. Readers of the handlers and of the window tests have to map numbers to meanings every time. I'd like the window, its test fixture, the generic controls and the handlers named for their roles: the file list, the output folder field, the preview, the collection folder chooser and the about button. Behaviour must not change at all.

The window class is called TForm1, and many of its public members have numbered designer names. ListBox1 is the file list, Edit1 holds the output folder, Image1 and Shape1 are the preview and its outline, and ComboBox1 picks a collection folder. SpeedButton1 opens the about box and SpeedButton4 chooses the output folder. GroupBox1 and Bevel1 belong to the options area, and the save dialog settings are in SavePictureDialog1. Some handlers follow the same pattern: ListBox1Click, SpeedButton1Click and SpeedButton4Click. The test fixture TForm1Test is a friend of the class, and it builds the form, drops files onto it, clicks list entries and reads back the listed texts and button states.

The problem is readability. Other members already have meaningful names, like SaveOneBtn, OneClearBtn and FrameColorShape, so the numbered ones stand out. A test line such as form->Edit1->setText(...) hides what is being set. My plan is to rename the class to MainForm and each numbered control to its role: FileListBox, OutputFolderEdit, PreviewImage, PreviewEdge, CollectFolderCombo, AboutBtn, OutputFolderBtn, OptionGroup, FrameColorBevel and SavePictureDialog. The handlers follow the same names: FileListBoxClick, AboutBtnClick, OutputFolderBtnClick. The fixture becomes MainFormTest, and the friend declaration changes with it.

I considered adding a few comments next to the old names instead, but every use site would still read as Edit1. A pure rename is mechanical and keeps the existing grouping and creation order of the members. The comment on FilePaths, which ties entry i to item i of the list widget, has to name FileListBox. I'm leaving the Lc*Label captions and the *CB checkboxes as they are, since they already describe themselves.

Everything that uses these names has to move together. That means the class definition and its implementation, the fixture's member definitions, and the fixture's header, which probably still declares TForm1Test and a unique_ptr<TForm1>. It also means each test that derives from the fixture, including SaveAllTest and CollectTest. Those tests touch Edit1, ListBox1, Image1 and ComboBox1 directly, and one builds a TForm1 with its own UI services. Anything that connects signals to the renamed handlers, such as connect calls in BuildControls, needs checking too. If a control's Qt objectName came from the old identifier, I need to decide whether it changes. Settings keys in LoadSettings and SaveSettings could be derived from control names. If so, they must stay as they are so saved settings keep loading, and I'll check that before renaming anything there. Start() in the fixture keeps passing the same FormStart fields; only the constructor call names MainForm and is re-indented.

No new tests are needed. The existing window tests should compile against the new names and pass unchanged, which shows the rename did not alter behaviour. A full build will catch any place still using an old identifier. A text search for TForm1, ListBox1, Edit1 and SpeedButton in comments and strings will catch leftovers the compiler cannot see.